The fault-injection test helper that runs the CLI with the fault shim preloaded does not compile. It builds the sanitizer options string in a way the compiler rejects. It should build and keep passing the caller's existing ASAN_OPTIONS, with link-order verification turned off, so the fault tests can run again.

RunCliWithFaults saves any existing ASAN_OPTIONS and preloads VELTRANO_FAULT_SHIM. It then tries to set the options in one expression: a conditional picks either `saved` or `saved + ":"`, and `append("verify_asan_link_order=0")` is called on the result. `saved` is a const std::string lvalue and the other branch is a non-const prvalue. So the conditional yields a prvalue const std::string, and `append`, which is non-const, cannot be called on it. This code probably sits behind the fault-shim build condition, which would explain why the error only appears in that configuration.

The fix is to build the prefix into a named, non-const std::string, append to it, and pass its `c_str()` to setenv. Casting away const, or copying `saved` into the conditional, would also compile but reads worse. The separator logic stays the same: the old options, then ":" only if they were non-empty, then the flag. No new test is needed. The existing fault-injection tests need to build again and see the combined options.